When the DX call is typed by hand into the digital-mode program, it reports every partial state of the call field: "JA1", then "JA1X", then "JA1XY", and so on. Each partial call is treated as a new station right now. It goes to the clock and may move the needle or rotator. The clock should get only the call the operator finishes typing, once it has stood unchanged for a moment. A call picked from the decode list should still arrive promptly. Partial calls flood the clock's queue and aim the antenna at stations that do not exist.

Today `OnStatus` compares each status's DX call and grid with `last_raw_call_` and `last_raw_grid_`. If either differs, it records them and acts at once. It validates the call with `CheckedCall`, hands it to the clock and aims. An empty call is skipped so the clock keeps the last station. The program sends a status on every edit of the DX call field, so every keystroke becomes an event. That is the cause: the code has no way to tell a finished call from one being typed.

I will debounce instead of trying to guess completeness from the call's shape. A prefix such as "JA1" can pass `CheckedCall` just as easily as the full call, so the shape cannot tell them apart. `OnStatus` will keep its raw comparison. When something changes, it stores the whole message in an optional `settling_` with a timestamp and does nothing more. A new `StatusStep(now)`, called each pass of `Run` next to the other steps, acts on the message only after it has stood for `kSettle`, 700 ms. The rest of the old handling moves there unchanged: the empty-call return, the `CheckedCall` rejection, and the hand-off. Each new keystroke overwrites `settling_` and restarts the timer, so only the last state is ever acted on. A cleared field also settles first. It then does nothing, which still matches today's behaviour of keeping the last station. The de_home_ update stays immediate in `OnStatus`.

The loop timing needs care. `poll` waits 250 ms when idle, which is fine for a 700 ms settle. But the short 20 ms timeout depended on `sender_.Busy()`, which is also true while lines merely wait in the queue. With slower, settled calls, waiting lines should not spin the loop. Only a line actually in the buffer needs close watching. So the sender gets a `Writing()` accessor, true only while `memory_` is set, and the loop uses it. `Busy()` stays for callers that care about queued lines.

The live-link test should type the call key by key once the link logs "listening": "JA1", "JA1X", "JA1XY", then the full "ja1xyz" resent. It should assert that the radio ends up with "JA1XYZ" and that none of the partial calls ever appears as a CALL line in the log. The existing needle and pass checks then confirm the settled call still drives the marker.